The heartbeat test file carries its own private polling helper. It checks a condition every millisecond and gives up after a ten-second deadline. Other test suites in the tree are moving to one shared test-support header and one namespace, so the logic of "wait until a condition holds" now lives in more than one place, and the copies can drift apart in their deadlines and behaviour. I want the heartbeat tests to use the same shared waiting facility as the rest of the tests. What each test checks and expects should stay the same.

The heartbeat test file has an anonymous-namespace function, Await, that takes a std::function<bool()>. It loops until the predicate holds, sleeping one millisecond between checks, and returns false once steady_clock passes now plus kAwait, which is ten seconds. Every polled expectation in the file goes through it. That covers counting kMessageAdded and kMessageRemoved events, waiting for the fake camera's probe count to climb, waiting for a gate to be held, and waiting for CheckDevicePtrVaild to turn false. The helper works, but it duplicates a facility that the other suites now get from a shared TestSupport.h in the orvtest namespace. The thread tests already import orvtest::WaitUntil, and the image-processing loopback tests call orvtest::WaitUntil directly.

The plan is to include TestSupport.h, delete the local Await, and call orvtest::WaitUntil at every site that used it. I call it with the namespace written out rather than adding a using-declaration. There are only a dozen or so sites, and the explicit qualifier makes it obvious at a glance where the helper comes from. The other option is to keep Await as a thin wrapper around WaitUntil, but that would keep a second name for the same thing, and that duplication is exactly what I want to remove.

The main thing to get right is timing. The local helper waited up to kAwait, ten seconds. Before I rely on orvtest::WaitUntil I need to look at its default deadline and poll interval. If it gives up sooner, the slower scenarios could become flaky under load, such as waiting for twelve probes at a kRoundMs of 10, or waiting for a second kMessageAdded after a removal. If its default is shorter, I would pass a deadline explicitly. I also need to check that it accepts lambdas that capture this or by reference. The predicates here read atomics and counters the fake session updates from manager threads, and that works the same whatever helper polls them.

kAwait itself stays. It is still used outside the polling helper, for example in release.wait_for(kAwait) on a std::future, so only the function goes. After this the includes of <functional> and <thread> in this file may no longer be needed for the helper. I will leave them, because std::function and threads appear elsewhere in the fixture, and trimming headers is not the point of this change. The build also has to pick up TestSupport.h from this test directory, which probably means checking the include path in the test target. The orvtest namespace already hosts other shared pieces, like the hot-plug recorder and LoggedHome, so the heartbeat target presumably links the same support sources.

Edge cases follow from the semantics each assertion depends on. Several waits are exact equalities, like CountEvents(kMessageRemoved) == 1. Those rely on the helper returning as soon as the predicate first becomes true, not on a final sample. If a second removal raced past before the check, the test would hang to the deadline, and that behaviour is unchanged. Waits such as m_camera.probes >= probes + 3 use snapshots taken before the call, so capture by reference still matches what the test intends.

No new test is needed. The behaviour the heartbeat suite pins down stays as it is. A camera that stops answering is removed once, after exactly three failed probes in a row. Only consecutive failures count. A removed camera that is closed and announced again can be reopened and is probed again. No probes run during an upgrade. A stuck probe or open does not block queries or closes. The measure of success is that these tests keep passing with identical expectations and without new flakiness from a different wait budget.